The acquisition benchmark has fallen behind the acquisition code. It still hands the game attachment a do-nothing main view and keeps its state in the core application state, but the acquisition now works without a view and takes its state from the runtime layer. The benchmark should build and run against that shape again. Its description should also say that one sample now covers the standings of the simulated game's twelve cars, so its call counts and timings are read correctly. The floor loop still stands beside it: the same typed reads as raw pread calls on /proc/PID/mem.

The benchmark's Attached fixture owns a core::AppState, a SilentView and a RecordingMemory. It builds a GameAttachment from all three, then a GameMemory and an Acquisition on top. SilentView exists only to satisfy core::MainView: every override is empty or returns a default, and its comment says the acquisition only needs the status line. The fixture spins until attachment.RACE07_Actiu() reports the game active and stores the result in state.GameActive.

The acquisition has moved on. GameAttachment is now built from memory and state alone, and the state it works with is runtime::AppState from runtime/app_state.h. So the fixture stops matching the constructor and the state type, and the benchmark no longer builds. I could keep a stub view around in case something later wants one. But nothing in the fixture would take it, and a view that only swallows calls is dead weight. Dropping SilentView entirely is cleaner. The fixture becomes runtime::AppState, RecordingMemory, then the attachment from memory and state, with GameMemory and Acquisition unchanged. The include for runtime/app_state.h has to come in. Whether anything else in the file still relies on core names needs a look when I make the edit.

The header comment needs the same care. A sample now includes the standings, and the acquisition tests show the standings reads going into the sample's batch. At a 10 ms scan the batch carries the occupied slots each tick and every slot about once a second. So "calls" per sample and the timings now include the twelve cars' standings, and the comment should say that. The floor is described as the sample's typed reads issued as raw pread calls on /proc/PID/mem, so it tracks the same work.

There is no new test to add here; the benchmark just has to compile and run under Xvfb through scripts/bench.sh. The batching behaviour behind its numbers is pinned down in the acquisition tests. They check batch sizes of 8 plus a per-slot amount for occupied slots against all slots, a newly named driver appearing within about a second, and the batch returning to the short form afterwards.